The project commands expose a method called FormCloseQuery that answers whether the main window may close. The name reads like an event handler and says little about what it returns. Callers such as the window's close handling and the tests become clearer with a name that states the question it answers. Behaviour must stay exactly the same.

ProjectCommands::FormCloseQuery just returns AskSaveChanges(), and the header comment already calls it "whether the window may close". The old name fits a form event, not a query on a commands object. So I rename it to MayClose. Its body and behaviour stay the same: it returns false when the user cancels the unsaved-changes question, or asks to save and that save is cancelled or fails. I considered having callers use AskSaveChanges directly. I keep a separate close-specific entry point because MainWindow::closeEvent reads naturally as "busy_ or not MayClose", and that check could later grow apart from the plain save prompt.

The rename has to reach the header, the definition, closeEvent, and every test that calls it. That includes the unsaved-changes test here and the unfinished-save test in the new-project tests, and there are probably no other callers. The tests keep the same assertions: a cancelled save dialog blocks the close, a No answer allows it, and an unmodified document closes without asking. While I am in these files I also fix the include order and the formatting.